Users want the app to watch chosen folders and optimize new images that arrive in them automatically. Each folder needs its own mode and preset, and watching needs an overall pause. Today nothing records which folders to watch or whether watching is paused, so none of this can survive a restart.

Today UserPreferences holds four settings: operation mode, export path, warnBeforeReplacing and compression preset. Each has a key constant, a getter, a setter and a change signal, all backed by KeyValueStore. I want to add two more settings in the same shape. One is an ordered list of watched folders; each entry carries a path, whether it exports, and a preset. The other is a boolean for pausing all watching. The header needs the WatchedFolder type, so it includes jobs/WatchedFolder.h.

I store the list as JSON text rather than a native list type, because the background service should probably be able to read it too. Parsing lives with WatchedFolder, not in the preferences class. The setters should return early when the value is unchanged, so that watchedFoldersChanged and watchingPausedChanged fire only on a real change. Hand-edited entries have to read the way the main settings do. Only the exact "optimizeOriginals" mode means replacing originals; any other spelling means exporting. An unknown preset falls back to balanced. Entries with no path are dropped. Text that is not JSON gives an empty list.

The tests that reset settings must also clear the two new keys. The settings test should pin down several things:
- both values are empty or false by default;
- a list keeps its order through a round trip;
- the normalisation rules for hand-edited entries hold;
- invalid text gives an empty list.